Two problems with the protocol's print and save. While the protocol is printing, the window keeps processing messages, and Start, Print and Save stay pressable. A user can launch a run or a second print or save in the middle of a print. They should be locked for the whole print and come back as they were afterwards.

When the automatic save at the end of a run fails, an error box appears at once, while this instance still holds its turn. Other instances waiting on it stall until someone clicks. The failure should go into the protocol, and the box should wait until the turn has passed on.

Today ButtonSaveLogOnClick serves both the user's Save button and the run's automatic save. It tells the two apart by comparing the event's sender with FormMain->ButtonSaveLog, and the run driver fakes a NotifyEvent with ButtonStart as the sender. In both modes a write failure goes straight to ReportWriteFailure. The driver calls this from FinishRun before ReleaseWaitMutex, so a failed automatic save raises a modal box while the wait mutex is still held. Every other waiting instance sits behind that box. ButtonPrintLogOnClick sets the state to Printing and prints, and printing processes messages. The buttons that start things stay enabled the whole time. On each of its three exits it calls EndPrinting by hand, which sets Idle, runs MemoProtocolOnChange and terminates if a close was confirmed meanwhile.

For the save, I want the mode to be an explicit argument rather than something inferred from a sender identity. I'll split the body into SaveProtocol(SaveMode) and have it return what happened: the path written to and the Windows error, with 0 for success or for a cancelled interactive save. Interactive mode still shows the box itself, after the button state is set and before going Idle. Automatic mode shows nothing and just returns. ButtonSaveLogOnClick becomes a one-liner calling the interactive mode.

The run driver then decides when to speak up. SaveLogAutomatically writes a failure line into the protocol through ProtocolFailure, and FinishRun shows ReportWriteFailure only after ReleaseWaitMutex. A SaveFailureLine helper builds the text in German or English so the wording lives with the save code. I could have had the save take a "defer" flag and stash the error globally, but returning a small struct keeps the data with the caller that needs it.

For printing, I'll disable ButtonStart, ButtonPrintLog and ButtonSaveLog for the duration. Restoring them by hand on each early return is exactly the pattern that already led to three EndPrinting calls. So I'll make a scoped RunButtonsLock whose destructor does the whole ending: Idle, restore, MemoProtocolOnChange, and terminate if CloseRequested. All the EndPrinting calls then go away.

Blindly re-enabling Start would be wrong, because it may have been disabled before the print for its own reasons. So the lock remembers Start's prior state. Print and Save are left to MemoProtocolOnChange, which probably recomputes them from whether the protocol has lines; I should confirm that it does. Both the constructor and the destructor guard against a null FormMain. The lock is created after the state becomes Printing, so the print body always ends through it. I'll also expose PrintProtocol so the print logic isn't tied to an event signature.

A test should press Print with enough lines for several pages. From inside the toolkit's message pump it should check, while the state is Printing, that all three buttons are disabled, and then check that they are enabled again after the print. The existing automatic-save test should call SaveProtocol(SaveMode::Automatic) directly and assert an error of 0, instead of faking a ButtonStart sender. It is worth adding a case where the automatic write fails. That case should assert that a failure line reaches the protocol and that no box appears before the mutex is released.